The screens and replay code share a large set of loose globals: the scene's created handles (camera, fonts, cursor sprite, pictures, music), the per-frame presentation state (backdrop shown, light level, fades, cursor frame, counter frequency, last counter), and the pointer state (position, pixel position, click state, modifiers). Because they are all free-floating, it is hard to see which state belongs together, to reset or save it as a unit, or to tell at a call site what kind of state is being touched. Group these into named holders by concern, with no change to behaviour.

In this file the replay watcher reaches into shared screen state directly. ReleaseEverything clears MouseClickState. BeginFromReplay and RestorePlayer save, swap and restore CounterFrequencyInverse, and RestorePlayer also re-seeds LastCounter. BackToRecordsPanel sets MenuBackdropShown and shows CursorSprite. The paused pass and the watch caption print and measure text with TextFont. Each of these is a bare global, so nothing at the call site says whether it is a scene handle, frame timing, or pointer input.

The grouping I'm making follows the split the rest of the project already uses. Scene holds the handles that are created once: the camera, fonts, cursor sprite and textures, pictures, music and sounds, plus SceneCreated. Frames holds what changes from frame to frame: the backdrop flag, light, fades, cursor frame, ornament phase, counter frequency and last counter. Pointer holds the input state. The state dump already reads Requests the same way and Game.ClockSecond off an object, so qualified member access matches an existing convention. I could have left the globals in place behind accessor functions, but that would hide the same scatter and add indirection. I could have used one big struct, but the dump and the reset paths naturally work on one concern at a time. Field names stay as they are, even where that repeats the prefix, as in Pointer.PointerX. That keeps the rename mechanical and keeps the dumped JSON keys identical.

In this file the work is purely qualifying names. The save/restore logic around the replay clock has to keep its exact meaning. watch.ownFrequencyInverse captures the live Frames value before the replay's frequency overwrites it. On restore, the saved value is written back only when it is greater than zero, so a watch that never began does not zero the frequency. Frames.LastCounter is still re-seeded from platform::PerformanceCounter so the first frame after playback does not see a huge delta. Elsewhere, every definition site and every user has to move together: creation of the camera, fonts, cursor and pictures, the pointer routing in the input shell, and the state dumper. One file swaps an include of main_loop for window_flags, probably because that header is where the Pointer holder, or something else it now needs, is declared; that still needs a check.

The dumped screen state is a good test anchor. Its keys and values should be byte-identical before and after for the same run. A replay round trip should restore the original counter frequency and leave the mouse click state at zero after ReleaseEverything. The watch caption and paused text should still render with the text font.